When the installer starts up, it creates the user's Desktop, Documents, Music, Pictures and AppData folders if they don't exist yet. It does this even when the install never puts anything in them. On a fresh account, a plain install then leaves behind folders the user never had, and uninstalling can't tell these apart from the user's own folders. The installer should create a special folder only when an item actually writes into it. That creation should be recorded so uninstall removes the folder again once it is empty. A per-user local application data location should also be available to scripts as a macro.

Today SystemValues builds its macro table by calling SpecialFolderPath with the create flag set to true for <mydoc>, <desk>, <appdata>, <mymusic> and <mypictures>. Just resolving the macros therefore makes those folders on disk. That happens before any item runs, so nothing records it and the uninstall log can't undo it. The install-side SpecialFolderPath helper does the same. The fix is to pass false everywhere, so the table only names the paths. The creation then moves to the item that writes the file or folder. That item finds the missing ancestors (outermost first) and files a remove-when-empty record for each, ahead of its own record. Keeping creation eager and trying to remember afterwards which folders were new would be fragile, and it would still leave a desktop behind when nothing was put there. While editing the table I'm adding <localappdata> using CSIDL_LOCAL_APPDATA, also not created.

Edge cases include paths with trailing slashes, reaching the root, and folders that already exist, which must not be recorded. A shared folder created by one item and used by another should probably be recorded only by the first item. That needs a check. Tests should pin down a few things. A payload written into sub/dir should produce empty-folder records for sub and sub/dir before the file record. The end-to-end install should record exactly the Desktop, Programs and menu folders and the registry keys that didn't exist beforehand. Uninstall should remove them again once they are empty.